When auto-move is on and the popup is off, a scan that finds several new screenshots moves them one at a time. Each move lists the whole target folder again to find the next free number. In a folder that already holds thousands of numbered screenshots, this makes a batch cost one full listing per file. Each listing also fills a hash set of every used number. A batch should list the target folder once and hand out consecutive free names. Each screenshot should still get the name it would have got if moved alone, in order. A single move should also get cheaper.

Today `nextFreeNumberedName` lists the target directory through `addListedNumbers`. It puts every matching number into a `std::unordered_set<qint64>` and adds the numbers of any `reservedPaths` that lie under the directory prefix. It then probes upward from 1 until it finds a number not in the set. That is one listing plus one hash insert per matching entry, and it yields a single name. The dispatcher calls the mover once per screenshot, so a scan with n new files costs n listings of a folder that may hold ten thousand entries.

I want a sibling function, `nextFreeNumberedNames`, that takes a `count` and returns that many names. They must be exactly the names successive single calls would give, with each earlier name counted as reserved. The old function becomes a thin wrapper that asks for one and takes `value(0)`. That also gives an empty URL when the list is empty, which happens for a non-local URL. The costly part is the hash set, so I collect used numbers into a plain `std::vector`. Only numbers up to `used.size() + count` can matter. Among 1 … used.size()+count at most used.size() are taken, so the first `count` free numbers all fall inside that range. A `std::vector<bool>` bitmap over that range answers membership cheaply, and larger numbers are skipped. Sorting the vector would also work, but the bitmap is linear and simpler. Duplicates, such as a reserved path that also exists on disk, only make the bound looser, which is harmless. Walking the bitmap, I take a free number, advance past it, and continue. This keeps handed-out names increasing and never reuses one. The bitmap is sized `last + 1`, so index `last` stays valid within the search.

Other code has to change with it. The header declares the new function and needs `QList`. `ScreenshotMover` gains `moveScreenshots`, which creates and lists the folder once for a list of sources and returns one optional per source. The dispatcher's single move routes through a `moveScreenshots` helper that registers every renamed target as our own output. `handleNewScreenshots` sends the whole batch at once when the popup is off and auto-move is on, going to the selected folder. I still need to check how the mover maps names to sources when the rule keeps the original name.

Tests should pin down several things. n batch names must equal n sequential single calls with reservations. Gaps in existing numbers must be filled in order. Reserved paths in other directories must be ignored. Numbers far above the range must not affect the result. A non-local URL must give an empty list and an empty single URL. A benchmark of one renamed move against one readdir pass guards the speed.